The command line's --format option only knows the built-in colour forms. A user who has defined their own text formats in the program's settings cannot name one from the command line. Running it that way should print each colour through the user's template, the same as copying in the app does.

ColourTextFormat::Find takes a SettingsStore pointer but ignores it with Q_UNUSED. It normalises the requested name, matches it against the kCssForms rows and the value-field forms, and returns nullopt when nothing matches. So a saved user format like "Swift UI" cannot be reached as "swiftui" and produces the unknown-format error. I'll keep the built-in search first so built-in names win over user ones. After that, only when settings is non-null, I'll load the user text formats and compare NormalisedName of each user name with the key. The first match sets m_write to expand that template with the colour and append it as UTF-8, since user text may be non-Latin.

Callers may still pass nullptr, so the null check matters. The test helper needs a settings parameter passed through to RunTextCommandLine. The test should save a format with a spaced, mixed-case name and select it by its normalised spelling. It should check that stdout holds the expanded line with {r}, {#hex} and {name} filled in, and that stderr is empty.